The platform base code cannot show a dialog or a popup notification on its own, or stop the game while one is on screen. Those controls live in the app framework, so any platform-side code that needs a popup has to go back through the app manager. The "no internet connection" bubble is a case of this: the app manager builds and shows it inline in ShowPageAsync. I want the platform layer to be able to show dialogs and notifications, and to pause game playback, through the app framework's own controls. The no-internet message should become a reusable platform call, so it looks and behaves the same everywhere.

Right now ShowPageAsync checks CommonUtils::IsInternetConnectionAvailable. When there is no connection it calls PreventGamePlayback with GridNoInternetReason and fetches the text from LocalizationManager::NoInternetConnection. It shows that text with XAML::PopupNotification::ShowUntilClosed at -1 and awaits the result, then calls AllowGamePlayback. Only the app manager can do this, because only it can reach the XAML controls. Code in platform/Utils that wants the same message has no path to it.

I'll use the same pattern as InstallGameScreenHost. The platform gets a PopupHost with a Calls struct of callbacks, and the app installs it from BeforeAppInit, right after the game screen host. A new static PopupHostCalls on AppManager fills the struct. showDialog passes a DialogRequest on to XAML::DialogControl::ShowAsync, moving out the title, message and buttons and forwarding showCloseButton and buttonsTopAlignment. showNotification and showNotificationUntilClosed forward to PopupNotification::Show and ShowUntilClosed. preventGamePlayback and allowGamePlayback point at the manager's static functions. Keeping the factory as a separate static function, rather than an inline lambda block, lets tests build the same callbacks. The other choice would be for the platform to include the XAML headers directly, but that turns the layering upside down.

With that in place, CommonUtils gets ShowNoInternetDialogAsync, which awaits PopupHost::ShowNotificationUntilClosedAsync with the localized text and -1. ShowPageAsync then awaits that instead of building the notification itself. The prevent/allow pair around it stays in the manager, so the playback behaviour does not change. The LocalizationManager include can leave this file because the string is now read in CommonUtils. I still need to check what PopupHost does when nothing is installed, for example in tests or before BeforeAppInit. Probably it should finish at once instead of hanging.

Tests should cover several things. The installed calls should reach the real controls. The no-internet bubble from ShowPageAsync should still stop touches and give them back when closed. Two bubbles on screen together are an edge case: when the short one closes, it must not give the touches back while the lasting one is still up, and the count must start again for the next bubble. The screenshot tests need the generated theme assets so the icons, bars and buttons actually draw. One more test should run the daily reward logic against the real PopupCurrencyAwarded and check that the amount shows and that the popup closes itself.